The Double case in Value::toCurrency() packs the whole conversion onto one line past the column limit the rest of the codebase now follows, unlike the other, mostly short case lines. Bring it into line with the project's formatting so the sources stay uniform and formatter runs stay quiet, without changing any behaviour.

In Value::toCurrency() each switch case returns on the same line as its label. For Kind::Double that means one long line: it formats the double with QString::number using 'g' and 17 digits, hands the text to Currency::parseDecimal, and falls back to Currency() through value_or. The line runs well past the width the other files are being reflowed to. Examples are the long signatures in runWithPrice and fromNumericText, the concatenated SQL strings, and the QTest rows. The Text case is also long but apparently stays within the limit.

So I only move the return onto its own indented line under the case label. I don't touch the conversion itself: the precision, the 'g' format and the fallback all stay exactly as they are. The other cases keep their one-line form. No test needs to change, since behaviour is identical. The existing toCurrency tests, if any, should still pass unchanged.